The header comment says the failure reason of _MPUSBOpen belongs to the whole process. In a program that opens devices from several threads, one thread's failure can hide or overwrite another's. Each thread should see the reason for its own last failed open.

Today the header describes the open-failure status as the reason the last failed _MPUSBOpen of this process failed. That wording, and probably the storage behind it, holds one process-wide value. If two threads call _MPUSBOpen at about the same time, one thread can read a reason that belongs to the other thread's attempt. For example, it might see MPUSB_OPEN_NOT_FOUND when its own open hit a different problem. The fix is to give each thread its own copy of the status, the way errno works, and to update the comment to match. A lock around one shared value would not help, because the question each caller asks is about its own last call.

MPUSB_OPEN_OK keeps its meaning, now read per thread. A thread that has never tried an open sees OK. The implementation file still needs a look so that both the store and the read go through thread-local storage. A test should fail an open on one thread and succeed on another, then check that each thread reads back its own result.